Tone matching on a fill does two things badly at its seams. Where the picture around a selection carries a gradient, the correction reads that gradient's slope as a mismatch and flattens the ramp across the filled area. Where the fill meets fully transparent pixels, those pixels should exert no pull at all. Today they are only quieted by overwriting them with a mean of the fill next to them, which leaves no step only where a transparent pixel touches exactly one selected pixel. The wanted outcome: gradients continue through the fill, and transparent pixels neither pull on the correction nor supply a slope.

Today, when `values.matchTone` is set, `fillOrThrow` first runs `quietTransparentSeams` on `run.output.pixels`. That helper looks at every pixel of the used part that is outside `region` and has `visible` 0. It overwrites such a pixel with the rounded mean of the fill at its region 4-neighbours. Then `tone::matchTones` runs over the buffer. The trick cancels the seam step only when the transparent pixel has a single region neighbour. With two or more neighbours, the mean differs from any neighbour whose fill is not that mean, so a step remains there and still pulls.

Tone matching is becoming slope-aware. The mismatch across a seam will be the step less the image's own slope, read one pixel further out and one pixel further in, so that a fill carrying a ramp on is left alone. That makes the buffer trick actively harmful. A quieted transparent pixel could serve as the "one further out" sample for some other seam and feed a made-up slope into the right-hand side. Patching values in the buffer cannot express "this pixel is not picture". The solver has to know that directly.

So I drop `quietTransparentSeams` entirely and hand `matchTones` a per-pixel mask instead. I build it as `picture`, cut from `visible` to the `used` rectangle with `cut(visible, size.width, 1, used)`. That gives it one byte per pixel, laid out as `region` with row stride `used.width`, which is the stride I already pass for the region. Inside the solver, a seam against a non-picture neighbour adds no mismatch, and no slope is read from a non-picture pixel. The fill buffer is no longer touched outside the selection before matching. The old pixels were never written back anyway, so nothing downstream should change except the correction itself. The mask vector must outlive the `matchTones` call; keeping it as a local in the `matchTone` branch does that. The out-of-memory path stays as it is. Other callers of `matchTones` probably pass no mask, and the parameter should default to none, meaning every pixel is picture.

Tests should pin down several cases, each with both solvers. A fill continuing a ramp is unchanged, and a ramped fill off by a constant returns to the ramp. This should hold inside a box, along a border, and in a part one pixel wide, where only the outside slope exists. The existing offset test needs constant grey within two pixels of each seam, since slopes are now read there. A further test should give a fill whose rim partly borders masked-out pixels. Only the picture side should drive the correction, including where a transparent pixel touches two selected pixels.